A new customer request or supplier order starts with an empty number. The editor title reads "Заявка покупателя № " and the document is saved with no NUM unless someone types one. Orders created by ordering from the price list get no number at all. Each new document should get the next free number of its own kind, and the user should still be able to change it. Then documents can be told apart without numbering them by hand.

Today Document::create sets PRKEY, DAT1 and TYP but leaves NUM empty, so the caption has nothing after "№" and the stored NUM is empty. addToOrder inserts OPER without a NUM column at all. I want create to fill NUM with the next free number for its TYP, taken as the highest purely numeric NUM plus one. Typed values like "А-5" or "З-99" should be skipped and empty NUMs ignored, and orders and requests should count separately. Two editors opened at once would show the same number. So at store time, for an Insert whose number is still the proposed one, I take the number again under a lock. A number the person typed is saved as typed.

In the GUI screen tests the new-request title now ends in "1". The partner test types "7" into edtNum, and that field is no longer empty. So I first check that it shows "1", the editable next number, and then call selectAll so that typing replaces the text instead of appending to it. The tests should also pin down that a new order from ordering takes the next number and keeps it when more rows are ordered into it.